The comments on the number-classification helpers in the line-break finder are vague. One says only "classes that make up a number" and the other carries no explanation. Readers cannot tell which UAX #14 classes each helper stands for, or why full-width digits are excluded. Document this clearly. Behaviour must not change.

Today IsDigit sits under a comment that vaguely mentions "line-break classes of UAX #14 that make up a number". It accepts U+066B and U+066C, and it accepts any decimal digit except U+FF10 to U+FF19. Only the Arabic separators get any explanation, in a short trailing comment; nothing says why the full-width digits are left out. IsInfixOrSlash has no comment at all, so a reader has to guess that it covers IS plus the slash from SY. There is also a stray blank line after the header include.

I want one comment that runs across both helpers and names the classes directly. NU is decimal digits minus the full-width ones, which break like ideographs, plus the Arabic decimal and thousands separators. IS and SY (the slash) go with IsInfixOrSlash. The Arabic note moves into the lead comment and comes off the code line, and the blank line goes. No logic changes, so no test changes. The existing line-break tests should still pass as they are.